AddLocalAddressesToList has to balance its BeginUpdate with an EndUpdate on every exit, so that the list is never left stuck in update mode. Today that cleanup is written twice, once in a catch-all block and once after it. The goal is for the pairing to be stated once, in the same way as the other cleanup sites in the networking code, with no change in behaviour.

Right now TIdStackWindows::AddLocalAddressesToList resolves the host through LookUp, calls AAddresses.BeginUpdate(), and walks the ai_next chain. For each entry it passes the InAddrOf result to TranslateTInAddrToString and then to Add. EndUpdate appears twice: once in a catch (...) block that rethrows, and once after the try. That duplication is easy to break when the loop is edited, and other cleanup sites being rewritten at the same time already move to a shared scope guard. So I arm a guard right after BeginUpdate and let the loop run plainly. I choose this over a local struct with a destructor, the style some files use and which is being replaced too.

Several orderings need care. If LookUp throws, BeginUpdate never runs, so no guard exists, which matches today. The guard is declared after the AddrInfoGuard, so EndUpdate runs before the address info is freed. I still need to check how the guard behaves when EndUpdate itself throws during unwinding. A test should check two things: the list comes out of update mode with the addresses added on a normal run, and it still comes out of update mode when Add or the translation throws partway through the chain.